Repainting the form is slow when a large opaque picture covers the area being redrawn. Every control underneath it is still painted even though none of it can show. Separately, the random-use test needs to know when an event-loop handler starts and when it finishes, nested handlers included, so it can time handlers. Today there is no way to observe that. Redraws should skip hidden work, and handler timing should be observable.

Right now compose fills the area with the form colour and then walks every control in w.registry.all(). It draws each graphic control that is on the form, showing, and intersecting the area, even when an opaque picture later in the list hides all of them. I can scan backwards from the end for the topmost picture that is graphic, on the form, showing, has a non-null image without an alpha channel, and whose covered rectangle contains the whole area. Drawing then starts at that index. The covered rectangle is the full window rect when the picture stretches. Otherwise it is the window rect clipped to the image size at its top-left, since an unstretched smaller image leaves part of the rect uncovered. The scan stops before index 0, because starting at 0 is the default anyway. I keep the form-colour fill rather than skipping it; it is cheap. A test should check that a partly covering picture, an alpha image, or a hidden picture still lets the controls below draw.

For handler timing, dispatch gets a scope guard that raises handlerDepth_ and calls handlerWatch(true) only on the outermost entry. It calls handlerWatch(false) only when the depth returns to zero. That way nested handlers count as part of the outer one. A guard, rather than calls placed around the try, means the false call still happens when handler() throws, whether WindowClosed or anything else. The closed_/null-handler early return happens before the guard, so no notification fires then. The header needs the public handlerWatch member and the private counter.